Today each user of the shared serial line has the raw port event bounced back to it. It then has to pull what is waiting through its own side's Input, catch a stored fault there, and look for the acknowledging R itself. The line has already read the device's answer and knows which characters belong to whom and where the R falls. Each user should instead be handed that result directly: its own text, whether it acknowledges, or the read fault. That way the acknowledgement rule lives in one place and the window and the remote session cannot drift apart.

Right now the window is a PortEvents. Its OnComm runs MSComm1_OnComm, which calls link.port_event(). The link then calls Input() on the panel side, catches a PortError or other exception into read_failed, and appends the chunk to receive_data. It treats that append's result as the acknowledgement. The shared line meanwhile stashes received text and a fault on each Side, raises the event, and lets Input hand them back. The line already splits the chunk by who is waiting and finds the R, so the link works it out a second time from a copy.

I want the line to push what it found to each user. The window becomes a line user, with a replied hook taking a reply that holds the text and an acknowledges flag, and a read_failed hook. The serial handler then takes that reply and passes it to link.replied. The link no longer hears read faults, so read_failed leaves LinkEvents. I keep the window's handler for it, the one that ends the sweep and shows the receive box, but rename it to receive_failed and reach it only through the line user's read_failed. Both hooks still go through run(), so they stay window handlers and nest properly under a box. The reply has to be captured by reference in the lambda, which is fine because run calls it synchronously. Since the link now lives next to the shared line, its include path moves as well.

A test should pin these down. A reply with acknowledges set stops the watchdog, clears receive_data and reports acknowledged. Text without the flag reports received. An empty event changes nothing. A read fault reaches each registered user once and leaves the watchdog alone. The remote-owner test needs to register its reader through hear on the line.